The crash dump library has two gaps on POSIX. First, a thread the program starts itself has no way to get a dump when it overflows its own stack. Only the installing thread has an alternate signal stack, so the handler cannot run on a second thread that overflows. Programs need a call they can make at the start of each thread to prepare it, and repeated calls should be harmless. Second, if the dump thread never answers, the faulting thread waits forever and the process hangs. The wait should be bounded, and after the limit the signal should go on to the previous handler as if there were no dump.

Today the fatal-signal handlers run on an alternate stack, but only the installing thread has one. A worker thread that overflows its stack therefore takes SIGSEGV with no usable stack, and no dump is written. The handler wakes the dump thread through pipes and waits on a plain blocking read. If the dump thread is stuck, the faulting thread waits forever, so the crash turns into a hang.

For the first gap, programs get a public per-thread call, CreateExceptionDumpForThread. On POSIX it gives the calling thread its own alternate stack. That stack is tied to a pthread key whose destructor switches it off and unmaps it when the thread ends. A second call in the same thread should change nothing and still report success. On Windows the same call raises the thread's stack guarantee to a 64 KiB reserve, so the filter has room to run on an overflow. I expose it as an explicit call rather than trying to hook every thread creation, because the library has no reliable hook for that. The header has to say it belongs first thing in every new thread, and that the installing thread is already prepared.

For the second gap, the blocking read becomes a poll/read loop against a monotonic deadline. Only calls that are fine inside a signal handler are used, and EINTR and EAGAIN are retried. The limit is 30 seconds in normal builds. A build flag, VEXDUMPW_HUNG_DUMP_THREAD, drops it to one second for a test build whose dump thread never answers. The same bound probably also applies when a second faulting thread waits for the first, so that case needs a look too. When the wait times out, the handler must carry on exactly as it does with no dump writer and hand the signal to the previous handler.

Two edge cases deserve care. The stack mapping should leave a page in front as a guard, which is why the release unmaps pageBytes() plus kAltStackBytes. A thread that already has an alternate stack should probably be left alone.

On the tests: the fatal-signal table gets a threadoverflow row. It expects SIGSEGV off the main thread and a valid dump. The program's output must contain "thread prepared: 1, again: 1", which proves that the repeated call also succeeds. A separate test runs the hung-dump-thread crasher with segv and checks five things. The run must finish normally with exit code 42 and print "previous handler: 11". It must take well under 20 seconds, which the one-second wait makes possible. And it must leave no dump files. initTestCase must confirm that the hung program exists, and init must clear its crash folder.